Electrode result saving and the spread item lookups have three problems. Saving an electrode's test row does not make sure the caller holds the instrument lock, so a save can race with instrument work without anyone noticing. The checks that pick electrodes and spread items out of generic children convert the pointer to the target type before confirming the object really is one, which is undefined behaviour when it is not. And each database failure path prints its own hand-built stderr message. Saving should require the lock, type checks should come before any conversion, and error reporting should match the rest of the code.

Today the spread code picks electrodes out of children with wxDynamicCast: in CountUsedElectrodes, FirstElectrode, SetChildElectrodesUserSetting, and in Cable::LoadChildElement, both for the freshly created object and for the SpreadItem it becomes. As I understand the wx macro, it static_casts the argument to the target class pointer first and only then asks the class info whether the object is of that kind. When the child is a cable or some other SpreadItem, that first conversion is already a downcast to the wrong type. It usually works, but it is undefined, and sanitizers or an unusual layout can break it. I want a small template, AsKindOf<T>, declared next to the spread types. It checks IsKindOf(wxCLASSINFO(T)) on the wxObject pointer as given and static_casts only after the check passes. It also returns null for a null input, as the macro did. A const overload covers const pointers. I am keeping the plain dynamic_cast to Spread in LoadChildElement, since the comment there explains that Spread has no wx class info.

SaveTestResult writes an ElectrodeTestData row from the electrode's last measurement, and the header says nothing about locking. Callers are expected to hold the instrument lock, because they are reading state the instrument just produced, but nothing enforces that. I am putting a LockedInstrument(__FILE__, __LINE__) call at the top of the function, before the grid position is read. It probably checks that the current thread holds the lock and reports the call site if it does not. I need to confirm that in the locks header. I am asserting in the callee rather than taking the lock there, because the caller already holds it across the measurement. Re-locking would either deadlock or hide a caller that forgot. I am updating the header comment to say the caller holds the Instrument lock.

Station::Load and SaveTestResult both format wxSQLite3Exception by hand with fprintf, using the tag "electrode" and __LINE__, and they print a second form for the catch-all. I am switching both to PrintDbException and PrintCaughtException from the database header, passing the same tag and line, so the format lives in one place. Whatever those helpers print has to keep the details the failure test looks for, so I should check them against that test.

Including the database and locks headers is all this file needs. In the electrode header, the ElectrodeRole enum moves to protocol_items.h, which the header now includes, so code using ROLE_* keeps compiling. AsKindOf takes the enum's old place there.

For edge cases: a null child must give null without touching class info, and the const path must keep constness. A created object that is not a SpreadItem at all is still deleted in LoadChildElement, exactly as before. An item that is a SpreadItem but not an Electrode is added as a child and not registered with the spread.

For tests, the electrode test's ByName helper switches to AsKindOf, and the fixture uses the project's Database type instead of the raw wxSQLite3Database. Both save tests take an InstrumentLocker before calling SaveTestResult, otherwise the new check would fire. One should pin down that remote and placed electrodes still write the expected rows. The other should check that dropping the table still gives false and prints to stderr through the shared helper. A useful extra check is that AsKindOf returns null for a cable child and for nullptr.